When a board check fails in the tests, the message prints the entire board state: open tiles, dice, roll button, new-game button, die faces and the three counters. Working out what actually went wrong means comparing two long lines field by field. Some failure messages only print the actual board and never the one that was expected. I want board failures to name only the fields that differ, giving both the actual and the expected value. This should hold for QCOMPARE on boards and for the hand-written violation and QVERIFY2 messages. The cause of a failure should then be obvious at a glance.

Right now BoardState::describe() builds one string covering every field: open tiles, the three dice values, roll, newGame, faces and the today/total/won counters. The QTest::toString specialisation hands that string to QCOMPARE, which prints it twice in full. Other failure messages call describe() on the actual board only, so the expected value is missing and the reader has to reconstruct it. For one wrong counter, the reader has to scan ten values to find it.

My plan is to give describe() an optional pointer to another board. I build the fields as a list of labelled strings, formatted exactly as before. If the other board is given, I drop each entry whose text matches the other board's entry at the same position. I walk the list backwards so that removeAt does not shift indices I have yet to visit. With no argument the output is the full description, so toString still works for QList comparisons, where Qt prints whole elements. A free function, differences(actual, expected), then produces text like "open=12, expected open=123" for the hand-written messages. The start-up check and the tile-click test should call it instead of describe(). The tile-click mismatch branch currently prints no board at all, so it gets the comparison too.

Overriding toString alone cannot help, because it sees one value at a time. So I add a QTest::qCompare overload for BoardState that calls compare_helper with lazy lambdas. Those lambdas describe each side relative to the other, and the message says the compared boards differ. One edge case: if two boards are unequal, at least one field string must differ, or the message is empty. That holds as long as every member compared by the defaulted operator== is covered by a field. I still need to confirm that BoardState has no members outside those listed. A test should check that a single-field mismatch yields only that field on both sides. It should also check that describe() with no argument still lists all six fields.